Every physical directory keeps its own copy of its repository key, yet all directories of a pool share the same key and a process only ever sees a few keys. That wastes memory per directory. The key should be stored once and shared, stay readable by directories destroyed late at exit, and leave repositoryKey() results unchanged.

Today DyxPhysicalDirectory holds a const std::string m_repositoryKey. It is filled from pool->repositoryKey(), or with "0" when there is no pool or the directory is stand-alone. Every directory pays for a full string object plus any heap buffer, though pooled directories all hold the same value. I want to intern the key in a process-wide set and keep only a const pointer in each directory. The set is heap-allocated and never freed, so no static destruction order can pull it out from under a directory that is torn down late. std::set nodes keep stable addresses, so handing out references to them is fine. Because the set is shared, insertion goes under DyxEngineLock. The constructors call it in their initializer lists, before they take their own lock. Reading the key through m_pool would fail: stand-alone directories have a null pool, and a pool may be gone before its directories.

While I am changing the members, I will group the std::atomic<bool> and bool fields after the pointer and the atomic int. That should cut padding. Both constructors' initializer lists then have to follow the new declaration order to avoid reorder warnings. Every use of m_repositoryKey becomes *m_repositoryKey. repositoryKey() still returns a std::string by value, so callers see the same text. Tests should check three things: two directories of one pool report the same key, a stand-alone or pool-less directory reports "0", and getRepository still resolves the same repository as before.